The command-line tool's connect step builds the "port in use by another program" error text itself, out of the device port number and a path lookup. The device session should own the explanation of why a connect failed, so the command line only prints the reason it is given.

Today CommandContext::ConnectDevice asks the session for a boolean, LastConnectFoundPortInUse. When that is true, it reads the port number back from the microcontroller and assembles the message: COM number, device path via PortDirectory, then "is in use by another program." So the CLI carries knowledge that belongs to the session, including the PortDirectory dependency. A second front end would probably have to copy the same assembly. I'll have DeviceSession keep a wide-string LastError, which it clears on each Connect and fills with the port-in-use text for the number it just tried. ConnectDevice then reports that text when it is non-empty and returns kDevice either way.

The edge case is an ordinary failure. The message box already covers it, so LastError stays empty and the CLI adds nothing. Building the text at the moment of failure also uses exactly the number passed to connection.Connect. The CLI's PortDirectory include can go. Tests should pin the exact string for a held port, and check it is empty after a plain failure and after a later success.